The tablebase probing in the search depends on process-wide globals: the piece limit, the hit counter and a probe counter that paces polling. This makes it impossible to run more than one search, or to reason about thread state, without hidden shared variables. Probing should work from the running search's own state, with hits totalled per search.

Today tablebaseProbeStep takes only a Position and reads the global tbMaxPieces inside probeAllowed. It polls the search when the global tbProbeCount, bumped only on thread 0, reaches a multiple of probePollInterval, and it counts hits through countTablebaseHit into the global tbHits. rootTablebaseLimit signals a drawn root with a bare -2. Now that search state lives in a per-thread SearchThread pointing at a shared SearchContext, I want the probe to follow that shape. It will take the SearchThread, read tbMaxPieces from th.context and add to th.context->tbHits. Polling moves to probePollDue, pollSearchNow and searchStopped on the thread, so only the main thread's poll counts probes. Helpers have a null poll, and I need to check that probePollDue handles that. probeRootChild takes the context and counts its hit there, which means countTablebaseHit can go. The -2 becomes DrawnTablebaseRoot.

The header then includes search/thread.h in place of the extern. Callers in the search and root code must pass the thread or context. Tests should check three things: a probe hit raises the context's counter, a drawn root yields DrawnTablebaseRoot, and a stop during a probe poll still returns true with score 0.